The simplifier decides in two separate places when a power of a power, (x^e)^d, may be merged into one power and when the merged base needs abs(). The rule used when merging a single power differs from the rule used when distributing a numeric power over a product, so the same power can come out differently depending on its surroundings. Also, when either exponent is zero, the merged exponent can end up as a parenthesised zero product instead of the plain number 0. One consistent rule is wanted for both cases, and a zero exponent should collapse cleanly to 1.

Today CombinePowerOfPower works through an inline chain. It merges when d is a whole number, when e is a nonzero number with magnitude at most 1, or when the base is known positive (a positive signed symbol, an abs factor, or a positive number node) and e is a number or a known real range. It refuses when e is not a number or complex mode is on. Otherwise it sets useAbs when e is even whole and e*d is not. DistributePower makes its own, much thinner check: IsEvenWhole(e), product not even, complex off. That check ignores the base entirely, so a base that is already positive or already an abs still gets wrapped in abs(). Two copies of one mathematical rule have already drifted apart, and any fix to one will miss the other.

I plan to move the decision into a shared header, power_of_power.h. It will have a DecidePowerOfPower that takes the base and both exponent ranges, and a DecideNumericPowerOfPower for the distribute path, where both exponents are plain numbers. Both return a PowerOfPower value: kKeep, a plain merge, or kMergeAbs. CombinePowerOfPower then only checks for kKeep and kMergeAbs. DistributePower asks the numeric variant with the factor's base, so it picks up the positivity knowledge it lacks now. I prefer this to patching DistributePower's condition in place, because that would just create a third copy of the rule. The overflow guard on ev*dv stays where it is, ahead of the decision.

The zero case needs separate handling. When e is 0 and d is symbolic, or d is 0 and e is symbolic, the exponent comes from MultiplyExpressions. That can produce a zero sentinel, which is currently wrapped in parentheses and left as a strange exponent. Under the old chain, e = 0 with a symbolic d on an unknown-sign base would also pick useAbs, since zero counts as even whole. I will emit NumberRange(0.0) directly whenever either numeric exponent is zero, and also whenever the symbolic product comes back as IsZeroSentinel. The number pass then turns x^0 into 1. I still need to check that the shared decision lets these zero cases through rather than keeping them.

Tests should check the following. (x^2)^0.5 gives abs(x) with complex off, and stays unmerged with complex on. A positive or abs base merges without an added abs, both alone and inside a product being distributed. The combine and distribute paths give the same result for the same factor. (x^0)^y and (x^y)^0 both simplify to 1. An overflowing product of exponents is still left alone.